Loading or compiling a script whose text has very long lines can make the editor hang for seconds after the text is replaced. Replacing the whole text should stay quick however long the lines are. It should still leave the cursor at the start with no selection, and one Undo should bring back the text that was replaced.

Right now setWholeText selects the whole document with its own cursor and inserts the new text in one edit block. Then it moves that cursor to Start and sets it as the editor's cursor. The trouble is in between. The editor's own text cursor sits inside the replaced range and ends up pushed along to the end of the new text. Finding its place there makes the widget lay out the last lines, and with long lines that costs seconds. Moving the cursor back to the start afterwards comes too late.

So I move the editor's cursor to position 0 before anything changes. Then I insert the new text at the end, behind the old text, and remove the range from 0 to the old end. The editor's cursor never has to travel. An empty document has nothing to stand in front of, so I first insert a single space as a placeholder and join the real edit to that block, which keeps Undo to one step. Tests should cover replacing an empty, a one-character and a multi-line text: the cursor ends at 0 with no selection, and typing goes in at the front. A fuzz check can add exact round-trip, one line per CR LF, and Undo/Redo.